Each playback's effective output level is not held anywhere in the shared playback state. The output merge and the slave-console control messages need each playback's current level. The level should be recorded per playback at 16-bit resolution, and a full reset should clear it.

Today the playback state holds, per playback, the record table, MIDI codes, the running flag and the timecode flash data. There is no per-playback level. The new output merge work and the slave control sends need somewhere to read each playback's effective level. I am adding a playback_levels array sized kPlaybacks + 1, like its neighbours, so index 0 stays unused and playbacks index from 1. The header comment defines the scale: 0..65535, with an 8-bit level v widened as v × 257 so that 255 maps exactly to 65535. I use int32_t rather than uint16_t because callers will probably do arithmetic on these values, such as scaling and merging, that could go negative or overflow before clamping.

The array must be zeroed in reset_playback_state_globals alongside the other arrays, so tests that reset globals start from silence. A test should pin down that after a reset every entry reads 0. It should also pin down that any writer stores 8-bit levels as v × 257. Who writes the array still needs a look.